The benchmark that times photo work builds its 4000 × 3000 camera-like test photo inline: gradients, edges and sensor noise, saved as a JPEG at quality 92. Other benchmarks, such as timing a full list that carries photos, need the same kind of realistic photo. As things stand they would have to copy that generator. I want one shared source for this photo, so every benchmark measures against identical, reproducible input. The photo should still be made only once per run.

Right now `PhotoPath` holds a static lambda that creates a 24-bit `CBitmapEx` and fills each pixel. Red follows a sine of x, green ramps down the rows, and blue is a 200-pixel checkerboard. A fixed-seed linear congruential generator adds noise to all three channels, and the result is clamped and saved with `SaveJpeg` at 92. If the save fails, it throws `std::runtime_error`. This benchmark is the only place that can produce the photo. That is a problem, because I want other benchmarks to reuse the same realistic, JPEG-heavy input instead of drifting towards their own variants.

I'll move the whole generator, including the save and its failure handling, into a shared bench helper that writes the photo to a given path. `PhotoPath` then keeps only its once-per-run caching and its location under `PrivateTempFolder`. I considered reusing the existing quadrant test photos, but they are flat colours. Those suit orientation tests and would make JPEG decoding unrealistically cheap. The helper has to keep the fixed seed, the dimensions and the quality, so timings stay comparable with earlier runs. It also has to keep failing loudly when the file can't be written, since a silent failure would leave benchmarks timing a missing file. `<cmath>` is no longer needed here. `<stdexcept>` stays for now, and I should check whether the rest of the file still uses it. To check the result, I'll confirm the benchmark still finds a readable 4000 × 3000 JPEG at the cached path. Ideally the written file's size should match what the inline version produced, which would show the output is unchanged.